When an archive lives on a PostgreSQL server, a table created the first time it is used has no indexes on the fields its search window looks in. Searches then start slow, or pay for index building on first use. Tables made on first use should get those indexes from the start.

Today attachServer records only the server's uri and a TableNaming function for a folder. open then builds a ServerRecordStore from the uri, the table name and the layout. Nothing tells the store which fields that archive is searched on. So when a table is created on first use, it cannot be given the indexes its searches rely on. The bench comment says the first search of a column made its index, which suggests indexes were built lazily by searches. I want them to exist from table creation instead.

The location layer must not know about search definitions, so I follow the TableNaming pattern. A second plain function pointer, SearchedFields, takes a file name, is stored in Server next to naming, and is passed through attachServer. In open I call it on the file name and hand the resulting list to ServerRecordStore. When no function was given, I pass an empty list.

Every caller of attachServer probably needs updating. ServerRecordStore needs a constructor that takes the field list. A test should check that a table made through open on an attached folder has an index on each searched field, and that a null SearchedFields still works.